Two workspace GUI tests are too loose. After Stop, the loop test waits a fixed 50 ms and reads whatever reached the pseudo-terminal, so it can be flaky and never checks that every "ping" the page shows actually went out. The browse test checks the file-dialog callback's arguments but not which modal box came up or how it was answered. Both should pin their outcome exactly.

Right now LoopRepeatsAtItsIntervalUntilStop stops the loop, pumps for 50ms, takes a single ReadNow() from m_pty, and then checks that nothing more arrives after another 300ms. On a slow machine the last pings may still be in flight when that one read happens. They would then land in the "nothing after Stop" read and fail it. Nothing ties what was received to what was sent. My fix is to count the "ping" entries on Page() as the number sent. I then pump until the accumulated line contains at least that many "ping\r", and expect the count to be exactly equal. A longer fixed sleep would only move the race. Waiting on a condition ends as soon as the data is there, and the equality still catches extra sends. The 300ms quiet check afterwards stays as it is.

In BrowseAsksForTheFileToSend I'll assert that exactly one dialog was recorded. It should be a wxFileDialog answered with wxID_CANCEL. This matters because the harness now reports boxes a test never looked at, and reading Records() acknowledges them. The helpers now come from shared headers, which probably means this file needs the filesystem include itself. I'm adding it, though whether any remaining code here uses std::filesystem still needs a look.